Replacing a file with an ADDF record goes wrong in two ways. If the game folder refuses new entries (no write permission, or a read-only filesystem) but the existing file itself can be written, the record fails even though the file could be updated. The undo must still restore it exactly. And when a file is replaced, it now belongs to the player running the patch instead of keeping its old owner and group, which breaks shared or root-run installs. Replaced files should keep their owner and group wherever the process is allowed to set them.

Today AddFile always writes a temporary file beside the target and then puts it in place. When temp.Create returns a negative fd, the code reads errno, skips the payload and reports the error. So a target that is a writable regular file inside a folder that refuses new entries can never be updated. When the replacement does succeed, the temp file has the patching process as owner. The code only copies the old permissions, taken from target->st.st_mode & 0777 with S_IWUSR added, so the old owner and group are lost.

For the folder case I want a fallback rather than a different main path. The temporary-and-rename route stays best when it works, because the old file is untouched until the new one is complete. The fallback applies only when the target resolved, is openable, exists, is S_ISREG, and creation failed with EACCES, EPERM or EROFS. Other errors still point at a problem with the name and are reported as before. In that case I open the file with OpenForEdit and write the content through CEditedFile as one edit covering the whole file, then call SetLength. The journal keeps the old bytes and the old length, so the undo restores the file byte for byte. OpenForEdit is defined later in the file, so I need a forward declaration. I also have to save errno right after Create. The extra calls in the fallback can clobber it, and the error message should name the creation failure. If OpenForEdit returns nothing, the code falls through to the old report. The EISDIR choice for a non-openable target stays as it is.

That fallback exposes a weakness in CPayload. With a streamed source, every ForEachPiece call reads up to m_nSize bytes from the stream, so a second call after a partial use would read past the record. I will make the payload consumed once, front to back. It keeps m_nTaken, each call continues from there, and Skip only drains what is left. The in-memory case follows the same rule. Because a copy would carry its own position and drift apart, I delete copying, and ModifyFile and AddFile take it by non-const reference, while both ApplyUpdateSec entry points hold it as a non-const local.

For ownership, on an existing target I call FChown with the old uid and gid. If that is refused, I retry with uid -1 and the old gid, since a user may keep their own ownership and hand the file to a group they belong to. Failure is ignored and the file is replaced anyway. FChmod comes after FChown, because a change of owner can alter the mode bits, and the permissions must end up as computed.

Separately, the edit-list walking here duplicates logic that is probably needed elsewhere, and the patch maker will include the same header. I will move the parsing into a CEditListCursor in the format module. It yields Head, Data, Invalid, NeedMore and End events, and CEditListApplier only handles seeks and writes. This drops the local EditListProblem, and CountEditElements goes from this file and its header. Its callers still need checking against the new header. The header comment on ADDF must describe owner and group and the in-place fallback.

Tests should cover several things. One: a read-only folder holding a writable file gets its new content, and the undo restores the old bytes and length. Two: a non-regular or missing target in such a folder is still reported. Three: a streamed payload is never over-read on any path. Four: owner and group are kept when run as root, and replacement still succeeds when chown is refused. That last one needs root and should skip otherwise. The existing invalid edit-list cases must still be refused through the cursor.